The main window still leans on a process-wide application title that is only set partway through loading, and on scattered helper namespaces (Globals, Settings, Main, AddFolder) that mix folder walking with dialogs and list widgets. The document list cannot be built without the view and the window. I want the window to own its title and hand it to whoever shows a message, and the list model to stand apart from the UI. One behaviour fix is also needed: "Clear List" must do nothing while the hourglass pointer is up, such as during a join, so the list cannot be emptied under a running job.

Right now MainWindow builds doclist::DocumentList with the list view and itself, creates a doclist::ListView, and calls into doclist for the add-files dialog and into AddFolder for both folder walking and the browse dialog. The window title is set in load() at step 126 and then copied into Globals::SetApplicationTitle. Everything else, including the join driver and the Help message box, reads it back through Globals::ApplicationTitle(). Nothing guarantees that value is set before it is first read.

The root issue is that the title is hidden mutable state. I will compute it once in the constructor with frame::TitleFromProductName(frame::ProductName), keep it in title_, and pass it on explicitly: to JoinWindowAdapter, to join::EnsureWordInstalled, to doclist::AddSampleDocuments, to AddAllFilesInFolder, and to the help message. JoinDriver then reads window_.title instead of the global. Setting it this way, rather than at step 126, means it exists before load() runs. setWindowTitle still uses ProductName at step 126, so the visible title stays where it is.

For layering, the pieces that open dialogs or own widgets move under app: AddFiles, AddFolder, DocumentListView. doclist keeps the plain folder walk in FolderWalk and a DocumentList built without arguments. The header label then goes through documents_->setHeaderText rather than straight onto the view. The BrowseForFolder wrapper only forwarded its arguments, so browseOutputFolder calls services_.dialogs.browseForFolder directly. The Settings and Globals helpers become frame::GetSetting, SaveSetting, BooleanReading, IntegerReading, BooleanText, ExpandHome, GetDesktopFolder and Separator. MainWindow itself goes into namespace app. Every caller of the old namespaces has to follow; Samples, FolderWalk and JoinDriver already need the same renames.

The join trap moves too. JoinDriver::startJoin used to build its own ErrorTrap with an explicit Form1/PushButton3_Click location. Now MainWindow::startJoin creates it with its Location helper and passes it in, like the other button handlers. I still need to check that Location(QStringLiteral("PushButton3_Click")) gives the same form name, so that error reports keep reading the same.

The behaviour change is in clearList. ClearDocuments currently runs on any click, even while the join shows the hourglass and walks through documents_. I will skip the clear when mousePointer_ is platform::Pointer::Hourglass. I am not disabling the button instead, because this check sits right next to the action and is easy to follow. The click still runs under its trap, so a failure is still reported.

While in load(), the two option-restore steps are the same apart from step number, radio button, key and default, so a small restoreOption lambda replaces them. The old code set optionSelectedByRestore only on a true reading and never cleared it. The lambda keeps that with optionSelectedByRestore || selected, so orientationChanged still runs once after both options are restored, even if only the first was stored as true. Steps 132 and 134, "Option1" defaulting to "1" and "Option2" to "0", stay as before.

Tests should pin down these points. Clear List leaves the documents alone under the hourglass and clears them otherwise. Messages from help, the Word-installed check, sample loading and the join all carry the product title, even before step 126 runs. Restoring stored options in each combination writes back both keys once. With an empty "Snapshot" setting, load still records samples. The browse flow still appends frame::Separator only when the chosen folder lacks it.